Some comments in the archive file header say "the system's reason" or "the system's text" where they mean the operating system. That reads vaguely beside the new worker and reader code. The comments should say "operating system" plainly so the error-reporting contract is clear to readers.

ArchiveFile's header comments say "system" in three places: at the top of the file, where it describes what a ZipError names; on close(), about a late write failure; and on systemErrorText, about the text for an errno value. Nearby code now talks about workers, readers and compression pieces, so "the system" could be misread as the archive machinery and not the kernel that supplies errno. Only comment wording changes. No declaration, signature or behaviour changes.

I am keeping the name systemErrorText. Renaming it would spread to every caller, including the source-file read paths that use it, and would gain nothing. The comment alone can make the meaning clear. This header needs no test, because nothing compiles differently. I may still check other headers in the same namespace for the same loose wording so the comments stay consistent.